Today a start that needs the windows part reads the command-line arguments twice. The light start decodes and joins them, and then the windows part decodes and joins them again through Qt. The two readings can disagree on odd bytes. A second byte order mark, Latin-1 beside UTF-8, or a character split across two arguments are examples. The notification type is also judged twice. The windows part should act on exactly the text and type the light start already read, so both halves of one start agree.

Right now main calls lightStart(argc, argv). That function builds the argument text with argumentText and checks notificationType. When it returns NeedsWindows, main dlopens the windows library and passes argc and argv to mailwick_start_windows. startUp then rebuilds the text with joinArguments(programArguments(...)) and parses the switches again to check switches.type. So the text is decoded twice, along two separate paths, and the type is decided twice. I'll read the arguments once in main with readStartText, which holds the text and type. lightStart then takes that result, and the windows entry receives the program name, the UTF-8 text pointer and size, and the type. I keep passing argv[0], or null when argc is 0, because Qt still needs a program name. startUp falls back to "mailwick" when the name is null.

The windows part turns the UTF-8 back into a QString with fromArgumentText, which keeps every character. It then checks the type it was given before parsing the switches. The function-pointer type for the dlsym lookup has to match the new signature. The windows library's exported entry point probably needs a look so it matches that signature too. A test should feed argument lists to argumentText and check that fromArgumentText gives the same result as decodeArgument on each argument joined with joinArguments. The cases are a doubled BOM, mixed Latin-1 and UTF-8, a BOM opening the second argument, a character cut between two arguments, and empty arguments.